In the value fields that take a decimal comma, a typed full stop is thrown away today. Someone using the numeric keypad, whose decimal key sends '.', cannot enter "4.5" and gets "45" without noticing. A full stop should count as the decimal comma, since the program's values never use thousands separators. Fields that take whole numbers only, and fields where typing is blocked, should go on refusing it. Backspace must still work everywhere, and letters, signs, accented letters and non-Latin digits must still be dropped.

The form has three key filters: OnKeyBloqueadaDigitacao, OnKeyCVirgula and OnKeySVirgula. Each one either lets the typed character through or sets it to a null QChar. The test states this with one bool per filter and expects either the original character or QChar(). OnKeyCVirgula keeps ',' but drops '.', so a keypad decimal key is lost in a decimal field. The filter itself has to change: in the comma filter, '.' should come out as ','. It should not pass unchanged, because the field's text then holds the locale's separator, and that text is what later gets parsed.

A bool can say "passes" or "doesn't", but not "passes as another character". So I'm changing each case to hold the character each filter leaves behind, with null meaning swallowed. That gives one table that covers passing, swallowing and turning one character into another. The expected results are: backspace stays backspace in all three filters. '5' is swallowed only by the blocked filter. ',' passes only the comma filter. '.' becomes ',' in the comma filter and is swallowed by the other two. 'a', '-', U+00E9 and the Arabic-Indic digit U+0663, which is a digit above 255, are swallowed by every filter.

This goes together with the parsing side. New typed conversions such as StrToFloatTyped and StrToCurrTyped accept either separator, but at most one of them. The edit's key filter also turns '.' into ','. So a decimal field never ends up with a value the user typed with one decimal point but the program cannot read.